Scripts that drive the search GUI call the same factories many times: making views, asking a view for its result dialog, running query dialogs and listing a selection's objects. Each call builds a brand-new object, and the candidate search copies the query's named objects even when it only reads them. This adds allocation churn to tight loops. The repeated calls should be cheaper, but nothing a caller can see may change. A new view starts empty, a new list starts empty, and anything a caller still holds keeps its query, picks and contents.

Right now every factory here allocates. CvViewMaker::MakeView and CvDesktopWindow::View each build a fresh EmbeddedGUIView over a new ViewState. CvGUIView::ResultDialog builds a new EmbeddedGUIDialog over the view's state on every call. CvGUISelection::Objects builds a new EmbeddedObjects and fills it from the picked list. RunQueryDialog builds a new ViewState and dialog each time. In FindCandidates, query.objects is copied into a local keys vector even when the query names its objects and nothing is searched.

Most of these objects are dropped by the caller before the next call. So each maker can keep the one it made last and hand it out again when the maker is its only holder. I'll use a use_count check on the shared_ptr rather than a pool or weak_ptr cache, because keeping just the last one covers the loop pattern and stays simple. For object lists I'll reuse the small holder that the store's NewObjectList is getting, which clears the list before handing it back, and give the selection one of its own. The result dialog is easier still: it only shows the view's state and holds nothing else, so one per view can serve every call. I'll cache it on the view.

Views are the tricky case, because their state leaks into other holders. A view's selection_ shares state_, the cached result dialog does too, and anything handed out from those (a held selection, contents, a dialog) would probably keep state_ alive. So reuse needs the view itself to be held only by the maker. It also needs selection_ and results_ each held only by the view, and state_'s count to equal one plus one for each of those that exists. Then clearing the query and the picks brings the view back to a new view's state. If any of these checks fails, a new view with a new state is made and remembered instead. I still need to confirm that Contents reaches the data through state_ or the view, so that a held contents object blocks reuse.

The query dialog follows the same pattern. A dialog's View shares the dialog's state, so the dialog may be reused only when the maker is its sole holder and state_ has no other holder. Even then I must not rewrite the old EmbeddedGUIQuery in place. A view searched with it may have handed the query out through Selection()->Query(), and that holder must keep the old conditions. So each run makes a new query object, and the reused dialog gets it along with emptied picks.

There are two smaller points. In the makers' constructors, context_ is declared before views_, so copying into context_ and then moving into the FreshViews member is sound. I have to keep that member order. In FindCandidates, keys becomes a const reference to either query.objects or a local searched vector that the class loop fills and sorts. That avoids the copy, and the ordering stays as before. Everything stays behind use_count, which assumes these objects aren't shared across threads. That probably matches how the session is used, but it's worth a look.

Tests should pin the visible contract. A still-held list keeps its objects, and a list handed out again starts empty. A view whose contents are still held keeps showing its objects, while the next view starts with no query (Query throws) and no objects, also after a view was given a query and dropped. For dialogs, a held view from an earlier query dialog still searches with its old query. The new dialog, whether made anew or handed out again, searches with what the user asked this time and finds exactly the expected part.